The end-to-end tests wait on the live daemon in inconsistent ways. One test file keeps its own polling helper, and the scripts tests hand-roll sleep loops that count iterations. Every e2e test should wait the same way, with a generous deadline, and then assert on what the daemon reports, never on how long it took.

At present the PPS operator test defines `eventually` in its own anonymous namespace. That helper checks its condition every 50 ms up to a deadline that defaults to 30 seconds. The scripts metrics test instead repeats a loop of 600 iterations with a 50 ms sleep each time, and it then asserts once more after the loop. Since the helper is hidden inside one test file, nothing else can reuse it. I will move it into the shared e2e support unit, next to `readFile`, and declare it in the header that already declares `readFile` and `runCommand`. The declaration keeps the 30-second default and takes over the comment about real time. The definition needs <chrono> and <thread>, and the header needs <functional>.

Next, the PPS test drops its local copy and its unused includes. The metrics test switches to calls of `eventually` that assign `before` or `after` inside the lambda, so the values captured on the last poll stay available for the later comparisons. A deadline that passes returns false, and the ASSERT or EXPECT wrapped around the call reports it.